In the related-documents window for a taxpayer's dossier, the "Lettera" button is disabled and has been waiting on later work. Users can print the summary ("Prospetto") from there, but they cannot produce the communication letter for that one taxpayer. The roll verification window now prints letters for everyone. From the dossier, I want to print the letter for just the dossier's owner, shown in the same report preview as the summary. The button should be enabled and should look like the neighbouring "Prospetto" button. This avoids running the whole batch to get one letter.

Right now TfDocumenti builds "Lettera" as a plain QPushButton, disables it, and leaves a comment saying the letter comes later. "Prospetto", just above it, is a PulsanteGrande with an image. Its click handler prepares frxReport1_ under a CursoreAttesa, hands the result to AnteprimaReport::mostra, and catches Errore so it can show it with Messaggi::erroreStandard. The letter template and query now exist as ReportLettere, which the verification window builds in its Tutte mode. So the only thing missing here is wiring up a single-letter use of it.

I will add a ReportLettere member, frxReport2_, built with dati and ReportLettere::Uso::Singola. I'll put it after frxReport1_ so member order and initialiser order agree. I'll expose an accessor for tests the way frxReport1() is exposed. The new handler is BitBtn4Click, which mirrors ProspettoClick: it calls preparaSingola(NumSoggetto) inside the wait-cursor scope, then shows the preview. Any Errore goes to the standard error box, so an owner with nothing to print gives a message rather than a crash. I pass NumSoggetto and nothing else, because the letter always belongs to the dossier's owner, even when the cadastral search opened the dossier. Unlike the summary, the letter needs no "S" mode flag and no confronto_.

The button becomes a PulsanteGrande with the "lettera" image and keeps its geometry. I need to check that TdImmagini provides an image named "lettera". A test should open the dossier, click "Lettera", catch the modal preview, and confirm its text contains the owner's name. A second test should confirm that the button is enabled now.